The lv2info check on each LV2 plug-in covers its ports, ranges, presets and latency. It never looks at the plug-in's editor. If the generated description dropped the UI entry, or pointed it at the wrong binary, no test would notice. The check should also confirm that lv2info lists each plug-in's X11 editor and that the editor loads from the plug-in's own bundle.

The Lv2Plugin parameterised test runs lv2info on each plug-in's URI. It asserts the port names and symbols from the face, the range 0..1, presets named after the VST 2 programs, and "Has latency: yes" when expectedLatency is positive. The description generator already writes a UI block when hasUi is set, with the comment that the editor opens inside the host's window. Nothing checks what lv2info reports for that block. A broken UI URI, class or binary path would go unnoticed.

I want to extend this test instead of adding a separate one, because it already runs lv2info and has the shows helper. I'll rename it to mention the editor. One check pins the UI URI as the plugin URI plus "#ui", followed by the Class line for the ui#X11UI type. The tab indentation has to match lv2info's layout exactly. A second check pins the binary path ending in "/<name>.lv2/<name>_ui.so". That catches a UI that points outside its own bundle or uses a misnamed library. The test assumes every parameterised plug-in has an editor, which probably still needs a check against which ones set hasUi.